When a drawing or chart part cannot be parsed as XML we read (UTF-16 or damaged), the document conversion should skip it and copy it unchanged. Today a failed read leaves behind an empty cached part. Later checks on that entry then stumble over it instead of treating it as an untouched part.

DocumentParts::Find caches parts with `parts_[entry]`. That inserts an empty unique_ptr before the XmlPart constructor runs. If the constructor throws while parsing, the map keeps an entry that holds null. Until now a throw probably ended the whole conversion, so this did not matter. But the drawing loop is about to catch Failure and carry on. After that, Changed(entryName) finds the entry and dereferences `found->second`, which is null.

I'd rather not cache failures. So I look the entry up first and return the cached part if there is one. Otherwise I build the XmlPart fully and only then emplace it. A throw then leaves the map untouched, and a later Find retries the parse.

I also make Changed tolerate a null value, as a cheap guard. TakeSerialized and any other code that walks parts_ still need a look for the same assumption.

A test should feed a package whose chart entry is not readable XML. It should check that the conversion finishes, that Changed is false for that entry, and that the entry is written out byte for byte.